When rendering a song to a WAV file, there is no way to set the output's loudness or stereo width. Live play already has a volume control, but a rendered file always gets the card's output as it is, with full separation. That is harsh on headphones for hard-panned songs and often too quiet. The file render should take the same gain and stereo options as live play. When a gain is high enough to saturate samples, the user should be told how many clipped and what share of the song that is.

Today renderWav builds its SongPlayback with only the rate, native, loop and trace settings. It renders in chunks, counting frames in a `written` variable scoped inside the block, and keeps the last status before the player is destroyed. The playback settings are gaining a gain in dB and a stereo percentage, and the playback keeps its own clip count. So here I only need to pass options.gainDb and options.stereoPercent into the settings. I'm not applying gain in this file after render(), because render() already does the mix and saturation for live play, and duplicating that would let the two paths drift.

For the report I need the clip count and the frame count after the block ends, since the player is scoped so it stops before the trace is finished. So I hoist `written` out of the block next to a `clipped` counter, and read clippedSamples() while the player still exists. The message goes to stderr after printer.finish and only when something clipped, so normal renders stay quiet. The share counts samples, so the denominator is twice the frames, and I guard it with max(1, written). On the error or interrupt paths the function returns before the message. A test should render with a large gain and check the message appears with a sane percentage. It should also check that gain 0 at stereo 100 gives output identical to before and no message.